Deleting a device from a console variable can lose entries that have nothing to do with that device. If an entry in the stored list is closed by an end-of-instance node longer than its 4-byte header, the delete silently drops it along with the device that was actually removed. A delete should remove only the matching entries and leave every other entry in order, byte for byte, separators included. When nothing matches, the list should come back unchanged. Building the result should also cost no more than the list's size, not grow with the square of the number of entries.

Today ConsoleVariableMatch validates the list once and then walks it with DevicePathNextInstance, which hands back a pool copy of each instance. When no copy comes back, WhyNoCopy sorts out the reason: the end of the list, pool exhaustion, or an instance whose end-of-instance node is not END_DEVICE_PATH_LENGTH bytes and so cannot stand alone. That last kind is skipped with a continue. It is neither a match nor carried into Kept. In remove mode, the entries that do not match are joined one at a time with DevicePathAppendInstance, freeing the shorter list each time.

Skipping is the cause of the data loss. A variable that holds a long-separated entry loses that entry on any VarDelete, even when the device being deleted is unrelated. The repeated appends also copy the growing result once per kept entry. EditConsoleVariable adds waste of its own: it validates the list to decide ListValid, and then ConsoleVariableMatch validates it again and measures the path again.

I don't want to fix this inside the copy-based walk. The helper simply cannot produce a copy of such an instance, so the walk has to look at each instance in place. I plan to measure the valid list once, giving the bytes up to and including its end-of-path node, or 0 when the list is invalid. Because the list is already validated, finding an instance's closing end node of either kind is a plain node walk that cannot leave the buffer. An instance matches only if its end node is a bare header and it is either byte-equal to the path or a graphics sibling of it. A long-separated instance therefore matches nothing, even when its nodes equal the path. A remove copies each entry that does not match over verbatim, separator included, into a single buffer. That buffer is allocated the first time an entry is kept, sized to what is left of the list from that entry on, because the kept bytes always fit in that. When the walk is done, I overwrite the end node of the last kept entry with a bare end-of-path node. If the last kept entry had a long separator, its tail bytes simply lie past the end of the list.

I also need to check the edge cases. When nothing is kept, NewList is null and the status is success, the same as before for a list made entirely of matches. An invalid list is walked as empty. Running out of pool can only happen at the single allocation, so a partial result is never returned. The argument checks stay the same, and a path whose size is 0 is still EFI_INVALID_PARAMETER, because the DevicePathSize result is passed into the shared check.

ConsoleVariableMatch then becomes a thin wrapper that measures both sizes and calls an internal Match. EditConsoleVariable computes ListSize and PathSize once, derives ListValid from whether ListSize is nonzero, and calls Match directly for both the delete branch and the check/append branch. Because the list's valid size is already known there, it is not validated a second time.

The tests need to pin down several things. The old test expected the long-separated entry to vanish; it now has to expect that entry to be kept byte for byte. I also want table cases for: an unrelated delete that changes nothing, removal of the entry just after or just before a long separator, a long-separated entry equal to the path not matching, and siblings removed while the rest keeps its order. The fuzzer should also check that a remove on a valid list that matches nothing returns the whole list unchanged.